Validating a text file that has no schema is much slower than it needs to be. Every field is text there, yet each line is fully parsed into record values and every value is turned into a string just to measure its length. Large files take far too long to check. Schemaless validation should be fast while still reporting the same problems and inferring the same field widths.

In validateLines, every physical line goes through parseLine, which fills a RecordValues. When m_hasSchema is false, the loop then calls values[i].toString().size() on each non-null value to grow m_fields[i].size. Without a schema every field is text, so the full parse and the conversion back to string are wasted work. All I need is the split result for the issue report, the count of fields found, and the length of each part. So in the schemaless branch I take lineBytes(phys), split it with textvalues::splitVarying using m_separator and m_delimiter into a QVector<QByteArray> I reuse across lines, and set issues.split and issues.fieldsFound myself. For a single-byte code page, the byte length is the character length, so I skip decoding entirely. Otherwise I decode with m_codePage and take the decoded size.

The schema path stays on parseLine unchanged. The loop stops at whichever is smaller, nf or parts.size(), so lines with missing or extra fields are handled. I clamp the width to INT_MAX, which needs <climits>. One thing to check is that parseLine fills the issue fields the same way, and that it treated empty parts as null, since those used to leave the size alone. A test should compare the inferred widths and reported problems against the old path, including multi-byte text and unterminated delimiters.